Labels that contain ligatures such as "fi", "ff" or "ffl" cannot be composed from glyph masks today. They fall back to whole-label masks, which are held in a bounded cache. Circles with a radius above 64 are painted directly instead of stamped. On maps with many such names or range rings, both paths make redraws slower than they need to be.

Ligature labels and large circles should use the fast stamped path. The pixels must stay identical to QPainter's output. The pixel tests should cover these cases instead of avoiding them.

Today a Stamp stores its pixels as rows of 64-pixel words, with small masks in twelve inline words and larger ones wholly in a vector. That is compact for a label, but stamping walks the whole bounding box. Circles above maxCircleRadius (64) are painted directly. Any text in which the font joins a pair into a ligature is sent to the whole-label cache. The tests mirror these limits. labelsMatchQPainter_data drops every generated name that contains an "f", and the "ligatures" row expects whole-label masks (fromGlyphs false). stampsMatchDirectPainting only draws radii up to 30.

The cost of the bitmask is the problem. A large circle sets about a thousand pixels in a box of around a hundred thousand, so scanning every bit is mostly wasted work. I am switching Stamp to a list of (x, y) pixels in int16_t, which is ample for a radius of 512. I will also cache the byte offsets per bytesPerLine, so a stamp does one add per pixel. I considered keeping the bitmask and skipping empty words, but that still walks every row of the box. The list makes the work proportional to the pixels actually set. With that in place, maxCircleRadius can rise to 512.

For ligatures, the glyph the shaper produces for "ff", "fi" or "ffl" is simply one glyph mask, anchored where the shaper places it, like any other glyph. The tricky cases are runs the font may shape beyond pairs. A long run such as "ffff" could probably be split differently depending on context, so I keep "Schaffffeld" in the row that expects whole-label masks until the layout proves stable there. Ligatures next to punctuation or kerning partners, like "f." or "fT", need checking too, which is why "Waffe.f,fT" belongs in the ligatures row.

The header comment on StampCache must say that ligatures are placed as glyph masks, and the comment on Stamp must describe the list. Any code that reads bits() has to move to pixels and offsets(). I still need to check the callers of the old bits() interface.

The tests should pin down several things. stampsMatchDirectPainting should add radii 100 and 300, both now under the limit and therefore stamped, and compare them pixel for pixel with QPainter::drawEllipse. The generated-names row should stop filtering out "f", and its alphabet should gain extra "f", "i" and "l" so that ligatures occur often. The ligatures row should gain "ffiffl" and "Waffe.f,fT" and expect composition from glyphs. The beyond-pairs row should gain "Schaffffeld" and stay on whole-label masks.